The test helpers that build synthetic XLS workbooks describe a workbook and its sheets with types whose names end in "Spec". That reads as if they were specifications or test cases, when they are really plain descriptions of the byte layout that gets written into the Workbook stream. The names should say what these types are, and every test and benchmark that builds a book should use the new names. The bytes produced for any given description must stay exactly the same.

In the test_biff namespace, two structs describe a workbook for the tests. SheetSpec holds a sheet's name, the records between its BOF and EOF, its type and state bytes, and its BOF type. BookSpec holds the globals records, the records after the sheet records, the list of sheets, and a flag for whether the globals end with an EOF. workbook_stream works out each BOUNDSHEET offset from these fields and joins the substreams. xls_file wraps the result in a compound file. Nothing is broken. "Spec" just hides the fact that these are layouts, so I am renaming them to SheetLayout and BookLayout. The same cleanup of terms is turning kFirstSpecial into kFirstMarker in the compound-file code, where the comment already calls those values markers.

I am renaming in place rather than adding aliases for the old names. These are header-only test helpers, so no outside code can depend on them, and keeping two names for one thing would undo the point of the rename. The field names, their order and their defaults stay the same. That order matters because the tests use brace initialisation, such as {"Dialog", "", 0, 0, 0x0005}, which relies on name, body, type, state and bof_type coming in that order.

Every caller must switch over: the XLS import tests, the benchmark's build_book, and the legacy-open sample_book. I should also search the project for any remaining BookSpec or SheetSpec. No new test is needed. The existing suite passing unchanged, including the offset-dependent StructuralFailures cases, is enough to show that the generated bytes are identical.